Looking up an item of a DAT archive by name is slower than it needs to be. Each lookup object reads every name of the archive into its own table up front, so a single look-up still pays for the whole directory. That table also stays as it was if the archive is later rewritten or another archive is opened. Name look-ups should be cheap when there are few and fast when there are many. They should ignore case, give the first of several items with the same name, and always answer from the archive's current directory.

Today `ItemLookup` fills `firstByName_` in its constructor. It upper-cases every entry name and keeps the first index for each. `Find` then looks up the upper-cased text in that map. Building the map costs a pass over the whole directory even when the caller only wants one name. The map is also a snapshot: it holds whatever the archive had at construction. Once `RemoveItem`, `AddItem` or `OpenArchive` changes the directory, its indexes no longer match.

I want the archive itself to answer, through a `FindItem(text)` that returns an index or -1. `ItemLookup::Find` then only calls it and keeps its error messages, and it no longer needs `ToUpper` or its own map. Inside the archive, the first few look-ups after an open or a rewrite compare every name directly, which is cheap for one-off use. After that it switches to an index. Both paths must be reset whenever the directory changes, so every rewrite and every open has to drop or rebuild that state. I still need to check each place that replaces the entries. The comparison must ignore case and be exact: a name that only starts with, or is longer than, a real name must not match. With duplicates, the first index wins, as the old map's emplace gave.

The test should drive each state through more look-ups than the scanning phase covers, so both the scan and the index get checked. It looks names up in the fixture archive, then after removing item 0, where gamma moves down and alpha is gone. It then adds a second beta, where the found index must be the first of two BETA.S16 entries and gamma must shift back. Finally it opens a different archive, where old names vanish and new ones appear. Mixed-case queries and near-miss names like "ALPHA.S16X" belong in it too.